The recording's sound input can only pick a capture device by number, so a user cannot record a sound source by the name the sound server gives it. A user also cannot mix a second source, such as a microphone over system sound, into one track. Both should be selectable.

The options table of the capture demuxer offers the device number, sample format, buffer size and a pause pointer, but nothing that names a sound server source. Elsewhere the recording plan now wants to pass "-wave_source" and, for a second source, "-mix_source" on the GDI sound input. The capture context needs those two strings to reach the context fields of the same name. The state's wave-open code probably reads them into WaveSourceName and MixSourceName and sets up a second stream and a mixer when a mix source is given.

I declare both as AV_OPT_TYPE_STRING with a null default, using OFFSET and DEC like the existing entries, so leaving an option out keeps today's behaviour. I add them before the terminating null entry, which stays last. A test should pin down that both option names are parsed into the context fields.